With the silent output device, the music is driven by SDL's timer, one player tick per timer call. Under load SDL drops or delays calls, so the music falls behind the clock; one 204 s song took 280 s to play. Playback on the silent device should keep pace with wall-clock time, making up ticks it missed. After a long stall, such as a suspended process, it should resume where it stopped instead of racing through the backlog. The behaviour also needs to be testable without depending on SDL's real clock.

Today `timeri`, the SDL timer callback for the silent device (`laite == 0`), calls `run_tick()` exactly once per invocation when the player is ready and not closed. `mzx_time` already works out how many ticks should have elapsed from `sdl_getticks() - tix` divided by `jacaja`. The timer never consults that figure, so every call SDL skips, or fires late because the previous call is still running or the thread is not scheduled, is a tick lost for good. That explains the drift from 204 s to 280 s.

I want each timer call to run every tick that is due by the clock since `mzx_start`. That means keeping a count of ticks already accounted for, comparing it with the due count, and running the difference. An alternative would be to change the SDL timer's interval each time, but that still depends on SDL calling at all. Counting against the clock is self-correcting and reuses the arithmetic `mzx_time` already does. The catch-up is capped at `screenHz` ticks, a second's worth. After that the done count jumps straight to the due count, so a suspended process doesn't replay minutes of music in a burst. The difference is computed in unsigned and then read as signed. A clock reading that lands behind the done count then runs nothing instead of wrapping into a huge number. It also stays correct if the millisecond counter wraps.

The done count is atomic. `mzx_start` resets it before the timer runs. After that only the timer thread writes it, and `mzx_close` already waits for `g_timer_inside` to reach zero, so relaxed ordering is enough. `screenHz` is read through an acquire `atomic_ref`. The catch-up returns early if either `jacaja` or `screenHz` is not positive, which protects the division.

To make this testable I route every clock read through a function pointer, `mzx_clock`, that defaults to an SDL-backed `mzx_ticks`. This covers `mzx_start`'s `tix`, `mzx_time` and the timer. The pointer and the done counter go in the header so tests can set them, and the comment on `timeri` there needs rewriting to describe the new behaviour.

The existing position test has to advance a fake clock by one interval before each `timeri` call, or nothing will be due; it should also restore `mzx_clock` afterwards. A new test should walk through a sequence of cases at 21 ms intervals:
- nothing due at 0 ms and still none at 20 ms;
- exactly one at 21 ms;
- ten at once after ten late intervals;
- a partial interval carried into the next call;
- a repeat call at the same instant running nothing;
- a full second's worth;
- a 2.1 s stall running only the capped 47 ticks;
- normal pacing afterwards.

The one-row-per-tick song lets the test infer the tick count from the reported position.